On Linux the game's user data and config folders should follow the XDG base directory rules: use XDG_DATA_HOME and XDG_CONFIG_HOME when they hold absolute paths, and otherwise fall back to ~/.local/share and ~/.config. Users who relocate these directories expect the game to respect that.

PlatformUserDataFolder and PlatformConfigFolder, declared in platform/Paths.h, are what the rest of the game asks for these locations. I still need to check how they build their paths today, and whether a relative or slash-terminated variable is handled at all. The spec says a relative XDG value must be ignored, so that case needs its own check. I want both folders to land under a "Vantrel" subfolder of the base directory, with the home-folder defaults used when the variable is unset or not absolute.

The test should pin down several things. With HOME at /home/player, an XDG_DATA_HOME of "/data/" must give "/data/Vantrel" and not a doubled slash, and an XDG_CONFIG_HOME of "/config" must give "/config/Vantrel". Once XDG_DATA_HOME is unset and XDG_CONFIG_HOME is set to "relative", the results must become the .local/share and .config paths under HOME. That sequence only passes if both functions read the environment on every call and never cache the first answer, which rules out a static local. The test changes HOME and the XDG variables for the whole process, so I should check whether later tests in the same binary depend on them.